A value typed into a grid row but not entered is kept when the user picks another tree item or saves. It is kept only as raw text, though. The row's page and the summary page are not recalculated the way Enter would do it, so the totals stay stale. The stored row should be computed exactly as Enter computes it.

Today StoreCursorGyou reads the document's current row. If that row has a key in its first 8 columns and the edit buffer's first 8 characters match it, the method calls StoreGyou. That only writes the text back. The amount on that row, the page total and the summary page keep their old values until someone presses Enter. I want this path to behave like Enter. So after the same guard, I fit m_EditGyou to the record length with GyouRecord::fitLength and call RecalcKoumoku, which recomputes the row with its page and the summary. If the document's row already starts with the fitted buffer, nothing was typed and I return early. That avoids a pointless recalculation and any redraw it might cause.

I should probably check that RecalcKoumoku stores the row itself before computing, since StoreGyou is no longer called on this path. The header comment needs updating too. The tree-choice test should check that the typed row's amount and the summary row's amount come out as Enter would leave them.